The rich edit controls can't take their frame look from a controller shared with other controls, as the other suite edits can. Each rich edit has to be configured on its own, so forms drift out of a consistent look. A Controller property is wanted, also published on the data-aware rich edit.

Today TqzCustomRichEdit has only SetFrame, which copies a frame into FFrame, recolours if the handle exists, and calls FFrameLook->Apply(). Nothing links the control to a shared controller. I'll add an FController pointer and a SetController that hands the work to qzSetController, the shared helper. I expect it copies the controller's Frame and registers for free notification, but I still need to check that. After assigning, I recreate the window if a handle exists, because the frame affects non-client layout. Without a handle, Apply() is enough. When the value is nil, I return early: dropping the controller leaves the current frame as it is.

Notification has to clear FController when the controller is removed. Otherwise the pointer dangles. The header needs a forward declaration. A test should pin three things: assigning a controller copies its frame, both with and without a handle; assigning nil leaves the frame unchanged; and destroying the controller clears Controller().